The FREE and SYNC plug-ins each declare their own parameter-description struct with the same fields (SYNC also carries a default text), and each copies the same registration switch and the same object-creation boilerplate. Share one description and one registration path, so the two plug-ins cannot drift apart.

Right now this header defines a ParamDefinition struct with name, type, default, range, elements and element count. The SYNC header defines SyncParamDefinition with those same fields plus defaultText for text parameters. OVNVeltrimaFree::DefineParameters switches on the type itself: option elements valued 0, 1, 2…, an integer range, booleans as default > 0.5, everything else passed straight through. The SYNC side probably does much the same, and I still need to check its DefineParameters. I'll make one shared record that includes defaultText and turn both local names into aliases of it, so existing code keeps compiling. The switch moves into CFFGLPluginManager::DefineParameter and gains a text case, with a null defaultText treated as an empty string.

Because the shared record has one more field, the FREE constexpr helpers (Option, Integer, Fraction, Flag) must pass nullptr for defaultText. While I'm at it, both registration files swap their hand-written try/new factories for a MakePluginObject template. Tests should check that the FREE registrations are unchanged, covering option element values, integer ranges and boolean defaults, and that a text parameter with no default text registers as empty.